In the match matrix window, the similarity picture becomes unreadable once it is scrolled. When the body is scrolled across, the similarity values and parameter lines slide over the row labels on the left. When it is scrolled down, they slide over the lane numbers along the top. The labels and lane numbers are there so the values can be read, so they need to stay whole at any scroll position. The similarities and parameters should only ever show in the body area to the right of the labels and below the number row.

`paint_picture` draws everything with `ks_draw_text`, offsetting by the visible rectangle. The lane numbers are drawn at y 0 and so stay at the top, and the row labels are drawn at x 0 and so stay at the left. The body values and the parameter block are offset in both directions. Once `v.x` or `v.y` grows, their positions fall below `left` or above `th`, and they are painted over the label column or the number row. The lane numbers themselves also move left past `left` into the label column. Nothing limits where any of this text lands, because `ks_draw_text` calls `DRAW_Begin` with a null clip. `DRAW_Begin` already takes a rectangle, so the cleanest fix is a clipped variant of the text call. `ks_draw_text` can become a thin wrapper that passes no clip; its flags argument is already ignored.

I split the view into three panes. The header runs from `left` across the top row, one text-height tall. The label pane runs from `th` down the left, `left` wide. The body is the rest. Each piece of text is clipped to its own pane. I also considered painting the panes' backgrounds over the body afterwards, or drawing the labels last, but those depend on drawing order and opaque fills. Clipping states the intent directly. The pane widths and heights are clamped at zero so a view narrower than the labels does not produce a negative rectangle. The top-left corner belongs to no pane and stays empty. Since anything outside the body is now clipped, the column range can be worked out from the visible width: it starts at `v.x / col - 1` and reaches to `(v.x + v.w) / col + 2`, capped at `n`.

A test should open a matrix large enough to scroll both ways and grab the picture scrolled to the middle. It should check that the label pane matches the same grab scrolled back to the left, and that the number row matches the one scrolled back to the top. It should also first confirm that each region actually has ink, so the comparison is not trivially equal.